The shop settings snapshot taken straight from the stored record does not match the snapshot read back from the open window, even when nobody has touched anything. Multi-line texts (the seven page texts, the e-mail signature, keywords and content) may be saved with a bare LF or CR between lines, while the window's boxes show and return every break as CR LF. The result is spurious differences, which probably look like unsaved changes. A record and the untouched window should give identical snapshots, with line breaks in the same CR LF form.

Today `Impostazioni::daRecord` fills most text fields through `testo`, which returns the stored value exactly as it is, or an empty string when the field is missing. For single-line fields that matches the window. For multi-line boxes it does not, because a box shows its lines and reads them back with CR LF. A page text stored with plain LF therefore comes back from the window in a different form. The words are the same, but the two snapshots no longer compare equal.

I want the record snapshot to already hold what the box would hand back. So I'll add a small helper next to `testo` that first collapses CR LF to LF, then turns any lone CR into LF, and finally expands every LF to CR LF. The order matters. If I expanded without collapsing first, an existing CR LF would become CR CR LF. A stray "\r\r\n" ends up as two breaks, which I take to be the same as two lone breaks in a row. A missing or empty field still yields an empty string. I'll use the helper only for the seven `txtTesti`, `txtFirma`, and both `txtKeywords` entries, and leave single-line fields on `testo`. I could instead relax the comparison to ignore line-ending differences, but that would blur a snapshot whose purpose is to equal the window exactly, and every caller would have to remember to do it.

A test should load a record whose multi-line fields use LF, lone CR and CR LF, open the settings window on it, read the window back, and check that both snapshots are equal field by field. When they differ, it should report each differing field with both values, so a mismatch points straight at the offending box.